The editor breaks when the game folder's name isn't plain ASCII. GBK bytes that aren't valid UTF-8, Chinese in UTF-8, or names with blanks and quotes can all fail. Saves must load, write and back up in exactly that folder, never in the working folder. The game must also start there. Many players keep the game in such folders.

Today frmMain keeps the game folder as a QString. A helper builds each save path by running QDir::filePath and converting the result through toStdU16String. LaunchGame also builds the path to sking.exe with QDir. Every hop through QString forces the folder name through a text encoding. Raw GBK bytes that aren't valid UTF-8 probably get mangled on that round trip, so the save path points somewhere that doesn't exist. The cure is to keep the folder as a std::filesystem::path from the start and join names onto it without decoding. Patching the conversions one at a time would leave the other QString hops in place. So the constructor takes a path by value and moves it into gameDir_. The header swaps its QString include for <filesystem>.

Callers have to change with it. The benchmark start-up hands argv[1] straight to the constructor and returns 2 when no folder argument is given, rather than falling back to the application folder. Tests built on QTemporaryDir go through a PathOf helper. The main-window test should use a folder with GBK bytes, one with UTF-8 Chinese and one with blanks and quotes. Its working directory should be moved elsewhere. It should check that savePath's native bytes equal the folder plus "/king1.sav", that an edit writes the expected offset, and that backups land in the folder's backups directory.